Importing people into Osoby resolves every field by name on each row, even though the fields never change during an import. A missing field, such as Operator or Aktywny or one of the four mapped text fields, only shows up as an error partway through, after a new record has already been opened. The import should confirm before the first row that all the fields it writes exist and should fail with a clear message if any do not. Imported values must stay the same.

Right now Importuj walks the sheet and, for each row, calls setValue with a field name. That covers the e-mail field, Operator and Aktywny on new records, plus the four names in pola on every row. Each call looks up the name again. If a name is missing, the failure happens inside that row, after edit() or append() has already put sqlOsoby into an editing state. Earlier rows may already be posted by then.

I want to resolve the indices once, just before the loop. Operator, Aktywny and each pola[i] get looked up there. A missing pola field throws "Nie ma pola …". A missing e-mail, Operator or Aktywny field throws one combined message naming all three. The e-mail index fEMail is used in that check, so I still need to confirm that it is resolved earlier in the function. Inside the loop I then write by position.

DataSet currently has only the name-based setValue, so it needs a positional overload. That overload takes over the state check, rejects an index below zero or at or beyond the field count, and keeps the computed-field and ID checks. Its computed-field message takes the name from d->names. The name-based form resolves the name, throws if it is unknown, and delegates to the positional one. Rather than have the importer skip the lookup checks, I keep all validation in DataSet, so every caller still gets the same rules.

Tests should check four things. A table without Aktywny fails before any row is appended or edited. An out-of-range index is rejected. Writing to a computed field still names that field in the error. An import over existing and new addresses writes the same values as before, including the empty text for blank cells.